The test HTTPS download site can only serve a self-signed certificate that it writes itself and that is trusted through SSL_CERT_FILE. That trust path probably exists only on Linux. Tests on other platforms, or tests that need a specific certificate set up elsewhere, cannot use the site. It should be able to serve a certificate supplied by the caller, and should expose the port it listens on.

Right now TlsSite has a single constructor that takes a folder. A private writeCertificate helper writes a test certificate and key into that folder as certFile_ and keyFile_, and the comment says the program trusts it through SSL_CERT_FILE. That trust mechanism is a Linux one. On a platform that reads trust from its own store, the test has to provide a certificate that is already trusted some other way, and the site cannot take one. I will add a second constructor that accepts a CertificateFiles from the test certificates header. I will also replace the two path members with one certificate_ member, so both constructors feed the same state, and certFile() will return certificate_.cert.

The folder constructor stays so existing callers keep working. It should still generate the self-signed certificate, probably through a shared helper in the certificates header instead of the private method, which goes away. I am also exposing port() because a caller with its own certificate may need the port directly rather than parsing url(). The implementation file and any tests that build the site need checking. A test should start the site with supplied certificate files, confirm that certFile() returns that path, and confirm that a download over url() succeeds.